WriteFuzzFile ignores failures: when the fuzz input directory has vanished (for example, another fuzzing run cleaned it up), or the write is short, it still returns a path to a missing or truncated file. The harness then fuzzes the wrong input. Writing should recover when it can and stop loudly when it cannot.

WriteFuzzFile builds a path from a directory computed once by a lambda and the given name, opens the file with WriteOnly | Truncate, and writes the bytes only if the open works. Either way it returns the path. If the directory was removed after it was first set up, which is likely when a parallel fuzzing run tears down its folders as it ends, the open fails quietly. The caller then gets a path to nothing, or to stale data, and a crash or "no crash" is blamed on the wrong input. A write that returns fewer bytes than bytes.size() goes unnoticed in the same way.

I don't want to recreate the directory before every write. Instead, when the first open fails, I call QDir().mkpath(dir) and try the open once more. If the open still fails, or the write count is not bytes.size(), I call qFatal with the path. Aborting is right for a harness: a bad input file makes the whole run meaningless. A test should delete the directory between two calls and check that the second file exists and holds the exact bytes.